While a file job (copy, move, delete and so on) is running, the main window already turns off every command that would touch files or re-read the folder. That set is kept as a separate hand-written list of actions, apart from the table that defines each action. A new file-touching action can easily be missed there, and the list can drift from the table. I want each command's table entry to say whether it must stay off during a file job. The window should disable exactly the same commands as it does today.

Today updateActions walks actionRows() and computes each action's enabled state from whether it is built and from its When condition. It calls setEnabled once per row. Afterwards it checks fileCommands_->jobRunning(), and if a job is running it loops over a literal list of 25 QAction pointers and disables each one. That list covers the toolbar, edit menu and grid-popup copy/extended-copy/move/delete/rename/serial-rename entries, both Refresh actions, the target-popup Move1 and Copy1, and the folder popup's create, rename and delete-folder entries. The result is correct. The problem is that this knowledge lives apart from the row table that already describes everything else about an action, including its run lambda, its When rule and its keys.

The cause is structural. ActionRow has no field for "unsafe while a file job runs," so the rule was bolted on afterwards as a second pass. Anyone adding a row for a new file operation has to remember the override list further down. The two-pass shape also lets the first loop enable something that the second loop then disables again, which works but is indirect.

I plan to add a boolean to ActionRow, defaulting to false, and set it on exactly the rows whose members appear in the current list. In updateActions I read jobRunning() once before the loop and fold it into the starting value. The new start is built && !(touchesFiles && jobRunning), and the When switch then ANDs onto that as before. The hard-coded block goes away. The "Actions& a" local is still needed for the checked-state loops that follow. I considered deriving the flag from whether a row's run calls into fileCommands_, but lambdas cannot be inspected. The refresh and folder-panel rows also belong in the set without going through fileCommands_. An explicit field keeps the reason right at the declaration, and a comment on the field can say why.

Designated initializers force order, so the new field goes last in the struct, after onKey. On rows that have keys, such as Delete1 and Refresh1, it comes after .keys. No row here sets onKey, so that ordering does not come up in this file. I need to tag all 25 entries and check that none is missed against the old list. Other rows, like the slideshow, sort and wallpaper entries, were not in the list and stay untagged.

One behavioural nuance: keyboard-triggered rows with keys probably go through the same QAction, so disabling should still block the key path. How onKey-only rows interact with the flag still needs a look, though none of them touch files here. When no job is running, the result equals the old computation, because touchesFiles only matters when jobRunning is true.

A test should run a fake or blocked file job and call updateActions. It should then assert that each of the 25 actions is disabled and that a sample of untagged ones, say OptionBtn or SortBtn2, keep their normal state. After the job ends and updateActions runs again, the tagged ones should return to their When-driven state. For example, Copy2 should be enabled only when something is marked.